Several places set up a table component the same way: name it, point it at its table file and folder, and create one field object per declared field. These include the data module's constructor, the command-line tools, the benches and the tests. Each copy does this by hand, so they can drift apart. I want one shared way to declare a table so that every caller builds it identically, and the data module's tables come out as before.

The `TData1` constructor creates its components in one loop and collects the tables and the query in a `datasets` list. A second loop then creates the field objects. For a table it looks the declaration up again with `tables::byFileName(table->TableName())` and names each field `table->objectName() + def.name`, with the module as owner. Elsewhere the same four steps (set the object name, table name and database name, then one `TField` per `FieldDef`, owned by the table) are written out by hand each time. I'll add `tables::declare(table, def, componentName, folder, fieldOwner)` to the tables unit. When `fieldOwner` is null, the table itself owns the fields. Every standalone caller then becomes one call, and the data module passes `this` as the owner. The round trip through `TableName()` and the deferred second loop are then unnecessary. The module creates each table's fields, and the query's fields from `reportQueryFields()`, right after their dataset.

This changes the order of the module's children. Field objects now interleave with the components instead of coming after all of them, so anything that walks the module's children by position still needs a look. The folder passed for module tables is an empty string. The later `setObjectName` in the loop repeats the same name, which is harmless. `byFileName` can return nullptr, and that pointer was dereferenced before as well. A test should check that each module field keeps its name, belongs to its dataset, and is owned by the module, and that standalone tables own their fields.